When a graph file has no traces, or no data file is named, loading stops with a plain message box. Other failures, such as an empty or non-graph file, show a stop icon. These two should look like errors too, so that users see loading failed.

In load_graph, after the file is recognised as a graph, a non-positive NumberOfTraces shows IDS_NO_TRACES. A missing DataFile, when hooks.data_file is also empty, shows IDS_NO_DATA_FILE. Both pass kMbOk as the style, so the box has no icon. Each then returns the partially filled LoadedGraph, and the load ends. Those are real failures. The "not a graph" and empty-file cases in the test table already expect kMbIconStop, so these two boxes break the pattern.

The fix is to pass kMbIconStop in both places. Nothing else in the flow changes: the early returns and the count clamp to kMaxStoredItems stay as they are. Probably kMbIconStop already carries an OK button, but that still needs a look. The table-driven load test should expect kMbIconStop, not 0, for the missing, zero and negative count rows and for the missing and empty DataFile rows.